While the squelch is open, the trainer's receiver noise plays through the same output as the key clicks. That output keeps a very short buffer so clicks sound at once, which means frequent wake-ups and needless CPU load for as long as the noise runs. Noise should cost little CPU, and clicks, alarms and the error beep must still sound without delay.

Today ToneSynth has one ToneSource, source_, that produces both the tones and the noise, and one QAudioSink whose buffer is kBufferBytes, about 60 ms. ensure_running creates the sink on the first sound, starts it if it is stopped, and starts idle_check_. stop_when_quiet stops the sink once the source has been quiet for kQuietStopSeconds. The short buffer is right for clicks, but the noise can run for as long as the squelch is open. For that whole time the sink has to be refilled in 60 ms pieces. A bigger buffer on the shared sink would delay every click. Resizing the buffer when noise starts or stops would mean rebuilding the sink, which the design avoids.

So I give each sound its own output: a source, a buffer size and a lazily made sink. The tone buffer stays at about 60 ms, and the noise buffer is half a second. ensure_running takes the output to start. play starts idle_check_ itself. stop_when_quiet only looks at the tones output. set_noise(false) now stops the noise sink directly, because the idle check no longer covers it. The destructor stops both sinks. If device setup fails in either output, has_device_ is still cleared for both. The sources are no longer given this as their parent, so ToneSource's constructor and copy or move behaviour need a check.

Tests should pin down several things. A tone still plays while noise is on. Turning noise off stops only the noise sink. The tone sink stops after the quiet period. synthesize is unchanged.